Setting a sprite as the mouse cursor does nothing visible right now. It only hides the system pointer, so the player sees no cursor at all. The graphics server should draw the application's cursor sprite at the mouse position, offset by the cursor's hot spot, on top of everything else each frame. It should also advance the sprite's animation so animated cursors play.

Today the application only records that a sprite cursor is set, as a boolean. A comment admits the sprite is meant to be drawn by the graphics server once that is possible. aGraphServer::endScene resets the viewport and tint and then presents, and nothing ever draws a cursor. The graph server reaches the application only through aGraphHost, so I'm giving that interface two virtuals that default to null, getCursorSprite and getInputServer. Headless and test hosts keep working, and the application overrides both. The application has to hold the real aAnim instead of the flag.

In endScene, after fullViewport and the tint reset, I draw the cursor. That way it lands last, full-screen and untinted, before the sprite batch is flushed. I place it at getMousePos minus getHotSpotX/Y. A small shownCursor helper returns the sprite only when there is a host, a sprite and an input server, and the input server says the cursor is shown. After timing I update the animation by t - m_prevTime, so drawing happens before advancing. A test should check the pixel at pointer minus hot spot versus the one just left of it. It should also check that frames switch once the frame time has elapsed.